The season book draws its two charts, running net by tournament and net of every season, with a chart routine that lives only inside the season book code. It is tied to money in cents and picks bars or a line with a bare boolean. Other reports need the same sharp, page-drawn charts over plain numbers that are not money, such as the upcoming what-worked statistics. They cannot use it as it stands. The chart drawing should be shared by any report, and the season book's printed charts should look exactly as they do today.

Today the season book file carries its own `plot`. It takes a page, an area, a title, labels and a list of `qint64` cents, plus a `bool bars`. It lays out a title, a plot area inset from the area, a vertical axis and a zero rule. It labels the low end, the high end and zero unless a mark falls within 12 of one already placed, and formats each with `money::formatCents`. Then it draws either boxes or a polyline with small crosses, labelling at most about eight categories along the bottom. With no values it prints "No tournaments." The whole routine assumes money. The scale marks call `formatCents`, and the flat-scale fallback adds `money::scale`.

That assumption is why nothing else can reuse it. A report charting a mean weight, a place share or a count of fish needs the same drawing, but over doubles and with its own way of writing a scale mark. So I am lifting the routine into the reports layer, in a ReportChart header that the season book includes. It will take a `QList<double>`, a `reports::PlotStyle` of `Line` or `Bars` in place of the boolean, and a callable that turns a scale value into its text. An enum reads better at the call sites than a trailing `false` or `true`. The formatter keeps the money knowledge in the ledger, where it belongs.

I am not templating the shared routine on the value type or giving it a money mode. Either would drag money back into reports. Instead the season book gets two small helpers. `amounts` divides each cent value by `money::scale`, so the chart works in whole units. `moneyMark` multiplies a mark back by the scale, rounds with `std::llround` and hands it to `formatCents`. Whole units are the natural scale for the shared code's own fallbacks, so a flat series of money values gets a sensible one-unit spread as before. I still need to confirm that the shared routine's fallback when high equals low is one unit, as the old `money::scale` was in cents. The "No tournaments." text also has to survive in the shared code or become a parameter.

The edge cases are mostly about the round trip through double. Cents up to very large totals are exact in a double, so dividing and multiplying back and then rounding should give the same cents the old marks showed, negatives included. Rounding with `llround` rather than truncating matters for values like -0.29 that do not divide exactly. The zero mark must still come out as zero and not as a tiny negative. An empty season list must still draw the empty message and no axes.

Other pieces move at the same time so the reports can share more than this one routine. The season charts widget hands its PNG and PDF saving to a shared chart-file helper. The moon-phase naming moves into the moon module so statistics code can compute it without reaching into the practice screen. In this file I also need to tidy the includes. `<algorithm>` and `<cmath>` uses shrink to `llround`, so `<cmath>` stays, and whatever the old routine alone needed may go.

A test should pin the season book's chart page after the move. It should check the same titles, the same low, high and zero marks in `formatCents` form with the 12-point clash rule applied, bars for seasons and a line with crosses for the running net, and the empty message when there are no tournaments. A direct test of the two helpers should check that a negative, an odd cent and zero come back unchanged.